The lab peer helper can start a peer with extra command-line arguments, but it cannot give that peer any environment of its own. Lab tests need this to start a whole peer with chosen variables set. One example is a keyed peer that is set up differently from another.

TLabPeers::Start already builds a TSpawnOptions and sets its Env. Today that env holds only APPDATA, which points at the peer's appdata folder. So the one lever a caller has is AExtraArgs. I will add a third parameter to Start: a map from string to string, defaulting to empty, so existing calls to Start(i) and Start(i, args) still compile and behave the same. In the implementation I copy the caller's map into options.Env first and write APPDATA afterwards. That way the helper keeps control of where settings live: SettingsFile(APeer) still resolves under <root>/appdata<i>, even if a caller passes an APPDATA of its own.

The header needs <map> in reach, which I should check. StartAll keeps its current shape and passes nothing extra. A lab test should pin this down by starting one peer with a variable set and showing that the peer sees it. The keyed TLS lab test, rewritten to run its three peers through TLabPeers, is probably the first real user of this.